The database failure path is written out twice, once in the user-group class and once in the contact class. Each copy fetches the last DB error, logs it, and optionally shows a warning message. The two copies can drift apart. I want one shared behaviour that both classes use, so a fix applies everywhere.

Right now clsWMUserGrp::fail builds an ErrInfo. It fills that from m_ctx.db->lastError() only when a db exists. It then passes it to gFunct_ErrorReport with kModule and the routine name. When messageKey is non-empty it shows Get_Text of that key through gFunct_DispMsg with the Exclamation style and 1, and it returns false. clsWMContact::fail has the same body line for line. That duplication is the whole problem. I'll move the body into a free helper, reportDbFailure(ctx, module, routine, messageKey), in a new DbFailure header. Each fail method becomes a one-line forward that passes its own kModule.

A free function taking the context suits this better than a shared base class. Both classes already carry m_ctx and their own kModule, and nothing else about them needs unifying. The helper has to keep the null-db guard, skip the message for an empty key, and still return false so that callers' "return fail(...)" keeps working. A test should check that a failing call with a key shows exactly one Exclamation prompt, and that an empty key shows none.